When one request is pasted as a HAR file and the other as a cURL command, a query with Chinese names or values does not come out as the same text on both sides. The comparison table should show the same decoded query on both sides and mark it as matching, as it already does for plain ASCII requests.

The two inputs reach the parser by different routes. The HAR text is JSON, so its strings are probably treated as Unicode. The cURL command is probably turned into bytes from the window's text and then parsed as raw request bytes. If that byte conversion or the later decoding does not use UTF-8 (for example Latin-1 or the local 8-bit codec), a character like 名 is lost or mangled. The query row then differs, or the check mark fails, even though both inputs name the same URL. My plan is to have the cURL path turn the window's text into UTF-8 bytes and have the query decoding read those bytes as UTF-8. I want to fix it there rather than special-casing Chinese or normalising afterwards, so the HAR path, which already works, stays as it is. I still need to check whether percent-encoded queries go through the same decoding.

The test puts a HAR file with one GET to a path with a Chinese query into the first input and the matching cURL command with --compressed into the second. It selects the request view and parses. It should pin down the whole table: the method, host and path rows all match, and a query section holds a single row where 名 maps to 值 on both sides with the check mark. That way any lost or replaced character shows up as an exact mismatch.